The main window's layout ignores the docked play panel and the tabs panel, so the 3D view takes the whole client area. The view should sit beside the tabs and above the play panel, keep a centred 4:3 shape, and leave the two detached display modes as they are.

Today `layoutPanels` reads the client rect and returns if either side is below 1. The view then gets the full W × H, or the screen size in display mode 1, or 800 × 600 in mode 2. `viewOnly` is discarded. I want to take the play dialog's height `hp` and the tabs dialog's `wt` × `ht`. The view goes right of the tabs, over a height of H − hp, shrunk to 4:3 and centred along whichever axis has room to spare. The list panels get H − hp − ht. I'm putting the arithmetic in a pure function, `computeViewLayout`, so it can be tested without real windows. `layoutPanels` keeps the window calls, and it needs the panel headers so it can reach the dialogs.

Edge cases: while a dialog is missing its size reads as zero, so the layout must report "does not fit". In that case nothing moves, the panels stay put and the view keeps w = h = 0. The same happens when W < wt or either height drops below 1. Mode 1 and mode 2 override the geometry whether or not the panels fit, because the view is detached. The docked panels should be resized only when the layout fits and `viewOnly` is zero. Tests should pin down:
- the "does not fit" result for zero-sized dialogs and for a client narrower than the tabs;
- the centring in both the wide and the tall case;
- the screen and 800 × 600 overrides in modes 1 and 2;
- the list and view heights.